Today, batch printing before any statistics have been built still opens the page-range dialog. Only when OK is pressed does it say "没有可打印的页!" and close as cancelled. The user should get that message at once, without being asked for a range of pages that don't exist.

Right now `piliang_dayin_dlg::on_ok` checks `total_pages < 1` after `update_data`. If there are no pages, it shows the no-pages message and ends with `ui::id_cancel`. So the dialog asks for a start and end page it can never honour, and only complains on OK. The caller, `on_batch_print`, already has `source.page_count()` before it builds the dialog. That is the natural place to check: show the message with `owner` and return before `do_modal`. The dialog can then lose the check and its `message_sink` include. It stays a plain range picker that assumes `total_pages` is at least one.

The dialog-level test that expected `id_cancel` and a message goes away. In its place, a flow test drives `on_batch_print` with an empty table and an empty page set. It should pin down three things: no dialog runs at all, exactly one message per call with the same text, and no PDF file is written.